Downloads over the curl backend cost too much CPU. The stall detection wakes the process every second for each request, even when nothing is happening, and fast transfers spend much of their time in overhead. Stalls should still end a request after the configured time, without the idle cost.

Today open() hands the stall limit to curl as CURLOPT_LOW_SPEED_LIMIT of 1 byte over CURLOPT_LOW_SPEED_TIME seconds. curl checks that speed every second, so a stalled or idle request keeps waking the thread. There is a second problem: when we read slowly, we pause the transfer at kBufferLimit. curl then sees no bytes arriving and can count that as low speed, even though the server is fine. So I replace curl's check with one single-shot QTimer per request, started in open() once the request is added, plus a QElapsedTimer that read() restarts whenever we consume data. When the timer fires, checkStall() re-arms it for the time left. Only once the full limit has passed with no data does it fill m_errorBuffer with a "No data received" message, remove the request from the session and finish it with CURLE_OPERATION_TIMEDOUT. It must do nothing if the request is already done or the session is gone.

Finishing from a timer means anyone blocked in waitForActivity has to be woken. So the session gets a wake() split out of act(). I'm also raising CURLOPT_BUFFERSIZE and throttling processEvents in StoreDownload, since both cost a lot at loopback speed. Tests should cover three things. A silent server fails after the limit with that message. A transfer paused because the reader is slow does not time out. A zero limit disables the check.